On the loop-generator tab, screen readers announce nothing useful for most controls. Each numbered row and the loop-count and add-text options should have spoken names. So should the row of controls that sets every number at once: the tick-all box and the direction, step and digits lists. Without these names, blind users cannot tell what any of the controls does.

Today the loop tab's attach hook only constructs a LoopGenerator on the page. None of its widgets carries an accessible name, so a screen reader hears bare check boxes and combo boxes. In the params, each slot's option and the add options are getting a Japanese and English purpose. I expect the tab page to turn those purposes into names for the controls it records per line. The all-slot controls are different: Check2, Combo44, Combo45 and Combo46 belong to no parameter, so nothing derived from purposes will ever reach them. They need naming here, by hand, in the same bilingual form as the per-slot purposes, e.g. "全ての数値の増減" next to "Direction of every number".

I'll add a small helper that looks up each widget with tab.named and passes it to nameControl with a spoken pair. I'll call it from attach after LoopGenerator is built, so the widgets already exist. It must run after construction and not inside the generator, which is about behaviour, not naming. If a lookup fails, tab.named probably asserts or returns null; I should check how nameControl handles that. A test should load the loop tab and check that these four widgets report the expected accessible names in both languages.